Converting trajectory positions to text still formats one record per call, and it does this in two places. The single-threaded writer switches on the line shape for every position, and the block converter is a template built three times, once per shape, behind a dispatch switch. Both paths should format runs of records in one call, with the shape chosen once per conversion. The output must stay byte-for-byte the same, including where flushes fall, so the per-position hot loop is not duplicated across shapes and paths.

Right now convert_blocks is templated on LineShape. Inside the block loop it calls format_record<shape> for each record and, after each one, checks whether the text buffer has grown to kBlockTextFlushAt bytes. Once it has, the block takes the write turn (only once per block), writes the text, and starts again. run_conversion_thread switches on run.shape to pick an instantiation, and both the helper threads and the calling thread go through it. The serial path in write_positions has the same per-record work in another form: write_position_line switches on the shape for every position and flushes through the LineWriter.

I want one formatter that takes a run of records, which both paths share. record_lines.h will provide a function pointer, RecordLinesFunction, that record_lines_function(shape) looks up once. It formats as many records as it can between an output cursor and a limit, reports the new cursor through an out-parameter, and returns how many records it consumed. The shape is then resolved once per thread rather than being a template parameter, so convert_blocks becomes a plain function. The shape switch and run_conversion_thread go away, and std::thread starts convert_blocks directly. I would rather resolve a pointer once than keep three instantiations. An indirect call per run costs little, and a per-shape loop inside the callee keeps per-record dispatch out of the hot path.

The tricky part is flush placement. Today a flush happens after the first line that brings the buffer to or past kBlockTextFlushAt, so the formatter has to stop right after that line and not a line earlier or later. The caller's check becomes at >= flush_at. The text buffer still has to hold one maximum-length line past the flush point, which probably stays as it is. The loop advances k by the returned count, so the formatter must consume at least one record whenever k < n, or the loop never ends. The serial side also changes: write_position_lines replaces write_position_line, and the comments in the LineWriter header and in append_formatted_lines that mention the old name need updating. append_formatted_lines depends on fewer than kWriterFlushAt bytes being left buffered, and the new writer has to keep that true.

Tests should check that both paths produce output identical to the old per-record formatting for all three shapes. They should also check that write boundaries land exactly after the line that crosses the flush mark, including record counts just under and just over a block, and runs where a line ends exactly on the mark.